The session attribute pool can't drop an attribute. So when a member leaves or a position reopens, the mirrored "Client<n>_..." values stay in the server's store, and a new client at that position shows the old client's attributes. Stale entries should be removable, and the doc should say so.

Today zSessionAttrPool only offers Set, Get, positional access and its attribute cap (SetMaxAttrs, GetMaxAttrs). Its header comment promises that attributes keep insertion order and are never removed. The session server mirrors each member's attributes into its own pool as "Client<n>_<name>". When a position goes back to "open", nothing can clear those mirrored values, so they leak into whoever takes the slot next. I'm adding a Remove(name) that asserts a non-null name and answers false when the name is absent. The pool keeps its order through a vector plus a name-to-index map, so removal has to erase the vector entry and re-index everything after it. That is linear, but removals are rare.

The doc comment has to drop "never removed". It should say that only the session server removes attributes, and that a removed name set again goes to the end. The server side will collect matching names first and then remove them, so it never mutates the pool while iterating by index. Tests should pin down three things: Remove on a missing name returns false; order and GetAt stay correct after removing from the middle; and a re-set name lands last.